When writing a split (multi-part) zip, the part-size checks don't know how large an entry's local header can become. A header can end up too big to fit a part. Splitting should reject block sizes that cannot hold a header plus some data, and should do it up front, before writing starts.

SaveLocalToStream sets the relative offset and writes the local header, but nothing outside it can say how many bytes that header will take before it is written. The size depends on several things: the encoded archive name, the stored extra field, the Unicode path field, an AES extra field when encryption is on or the method is already ZIP_METHOD_AES, and zip64 fields. For a split writer checking part sizes, I need an upper bound rather than the exact size. So I give TZipHeaderInfo a LocalHeaderBound that takes the AES flag. It counts the full zip64 extra block whenever uncompressed size, compressed size or offset reaches 0xFFFF0000. That margin below 4 GiB allows for the compressed size growing past the input through deflate and encryption overhead. The bound leaves the name out when both filename and directory are empty.

The writer side declares CheckPartSizes, which should raise EZipException unless the block sizes allow parts that hold something. The exact comparison still needs working out there. Tests should pin down several cases: the bound grows by aes_Extra_Field::SIZE under AES, zip64 sizes switch on at the margin, and a tiny part size is rejected.